The prediction screen and the cycle view screen each repeat the same plumbing: painting a tiled background, re-laying out controls on resize, and calling their show and hide handlers on non-spontaneous show and hide events. Each widget also keeps its own "today" override for tests. This duplication makes behaviour easy to drift apart between screens. The screens should share one implementation, and the current date should come from one place that tests can fix.

Right now TPredictionForm derives from QWidget and keeps its own m_tile, which paintEvent draws through Ui::TileFormBackground. resizeEvent calls placeControls, and showEvent calls FormShow only when the event is not spontaneous. TCycleViewForm has the same code and adds hideEvent calling FormHide. On top of that, the prediction form, another dialog and TCiclaraView each keep an m_today with a today()/setToday pair, so a test has to fix the date on every widget separately. I want a common TScreenForm base that owns the tile through setBackgroundTile, does the painting and the resize handling, and forwards show and hide to virtual FormShow, FormHide and placeControls. The prediction form then only overrides FormShow, placeControls and eventFilter. placeControls moves from private to protected because it is now an override.

For the date, each widget reads Clock::Today() in place of its own today(). Any test that called setToday needs to move to whatever the clock offers for fixing the day, and I still have to check the other callers. The base must keep the rule that a spontaneous show, such as a restore from the task bar, does not rerun FormShow. Tests should check that a non-spontaneous show calls FormShow exactly once, that a resize re-places the controls, and that a fixed clock date drives PrepareOpening.